When the JSON scanner runs with decoding turned off, a string comes back as the raw text between its quotes. Callers cannot tell whether that text still holds escape sequences, so they cannot safely compare it literally or know when it needs decoding.

In `JsonScanner::string` with `decode_` off, each escape is still checked by `decodeEscape`, but the character it writes lands in a throwaway scratch buffer and the loop moves on. So `out` spans the raw bytes, backslashes included. A caller matching a key or storing the value has no cheap way to tell plain text from escaped text short of rescanning it for a backslash, which repeats work the scanner has just done.

I will add a `undecoded_` member, cleared at the start of every `string` call and set in the decode-off escape branch, with a `undecoded()` accessor. Clearing it per call matters, so one escaped string does not leave the flag set for the next. I leave the decoding path alone. A test should check both results: a plain string reports false, and a string with an escape such as `\n` or `\u0041` reports true. It should also show the flag resets on the next string. Callers that compare raw keys probably need updating to check the flag.